Forms cannot act as MDI frames or children. FormStyle accepts only normal or stay-on-top, and any other value falls back to normal. Applications that expect fsMDIForm frames holding fsMDIChild windows cannot be ported. Those windows need to size, move and align correctly inside the frame.

Today TControl pushes bounds_ to the widget through a non-virtual UpdateWidgetGeometry. Nothing goes the other way: when the window system moves or sizes a window, bounds_ has no clean path to follow. An MDI child sits in a sub-window, so its geometry has to go to that sub-window and not to its own widget. I make UpdateWidgetGeometry virtual so a form can redirect it. I also add TakeWidgetBounds to adopt bounds that a user drag produced. It stores them, calls Resized only when the size changed, and then calls BoundsChanged, all without pushing anything back.

The frame's MDI client has to fill whatever the aligned controls leave, such as toolbars and status bars. I don't want a special case in AlignControls, so I add a virtual PlaceClientRemainder hook. TWinControl::AlignControls calls it after every alignment with the leftover rectangle, clamped to a width and height of at least zero. The base hook does nothing, and a form overrides it. Tests should check that the client tracks the remainder when aligned panels change. They should also check that taking bounds equal to the current ones fires nothing.